The setup of the test that checks the output file refuses the database, its side files and a folder is hard to read. Its symlinks are built by a loop over name and target pairs, which hides each link. Each link should be plain to see at a glance, with the test's behaviour unchanged.

Right now the test makes the shm side file and a hard link named hard, then the sub directory. A loop over an initializer_list of pairs then makes five symlinks: link to Database3, to-journal to to-journal2, to-journal2 to Database3-journal, sub/up to "..", and sub/loop to itself. One comment above the loop has to explain the to-journal chain for all five. I want each link written as its own create_symlink call, with the chain note sitting beside to-journal. That reads more directly than a table with structured bindings.

The order of creation has a few limits. sub must exist before sub/up and sub/loop are made. A symlink may name a target that does not exist yet, so making to-journal before to-journal2 works, and the journal stays missing on purpose. Targets are relative, so they resolve against the link's own folder. All of this must happen before Folder(folder) records the before snapshot. The cases table and the assertions stay the same, so the test should still show that each target is refused with its error text and that the folder snapshot does not change.